Window interpolation between TVA3 control traces is only checked for windows that move to later samples. Windows that move to earlier samples, with one or both ends falling, must interpolate and round the same way as rising ones.

The existing cases in InterpolatesBetweenControlTraces only cover windows whose ends stay level or grow from one control trace to the next. In those cases intermediate traces come out rounded to the nearest sample, for example 13 and 17 from the 1-10 to 2-20 pair. When an end falls, the step between the two control traces is negative. If the interpolation rounds with integer division, it probably truncates toward zero there and gives a different result than for the mirrored rising case. An unsigned type would wrap instead. I want the falling direction to follow the same rule: halves round up, and any other fraction goes to the nearest sample.

The checks need three shapes. In the first, both ends fall over ten traces, so the results include 90.1 becoming 90, 50.5 becoming 51 and 10.9 becoming 11. In the second, only the end falls while the start stays fixed at 1. In the third, the window falls and then rises across three control traces, which also shows that each interval is handled separately. The control traces themselves must keep their exact values.